Decoding a large service answer still costs far more memory than its text. `parseArray` with a row limit already trims the outer array before Qt's reader builds anything. But a JSON object body, such as an envelope whose field holds tens of thousands of rows, and arrays nested inside elements are read whole. Qt builds every element, at several times the text, so one oversized answer can take hundreds of MB. Every array in every body should be cut to a bounded number of rows before it is built. Each cut should be logged, naming the array by its keys, so that a long answer costs about its text.

Today `arrayHead` handles only the outermost value. It counts the elements of a top-level array by tracking depth and string state, and it records the comma where row `maxRows + 1` starts. It then returns `text.left(cut) + ']'`, and `parseArray` logs through `rowsKept`. If the top-level value is not an array, it gives the text back untouched, and arrays at depth two or more are never counted. `document` feeds `read(checked(body))` straight through. So `JsonReader::parse` on an object body, which is how the list envelopes arrive, builds every row of every field. The model code then discards most of those rows again. That full build is where the memory goes.

I want one scanner that cuts every array, not just the outer one. It keeps a stack of open containers, and each entry records whether it is an array or an object. It also records whether an element or key comes next, the row count, the last comma, and the current key. When an array's element number `limit + 1` begins, I copy the text up to its cut point. That point is the preceding comma, or the element itself when the limit is zero, which gives `[]`. From there I skip ahead until that same array closes and resume copying at its bracket. The limit is `outerRows` for the outermost array and `JsonReader::maxArrayRows` (2000, the longest list the app keeps) for every other array. `document` passes `maxArrayRows` as the outer limit too.

While an array is being skipped, nothing inside it needs cutting, because none of it is copied. So only one cut is active at a time (`cutting`), and I still track nesting inside it so that I find the right closing bracket. If nothing was cut, I return `text` itself, which avoids a copy in the common case.

I considered building a pruned document with a streaming parser, or raising Qt's limits, but Qt offers no way to parse only a prefix. Text surgery on already-validated JSON is the cheapest option, and `checked` still validates the whole body first. Strings need care: commas, brackets and escaped quotes inside them must not count, so I keep the existing `inString`/`escaped` handling. Whitespace is skipped so that it never reads as the start of an element. A key is captured as the span between quotes when an object is expecting a key. That lets the log path join `name` with the keys of the enclosing objects, skip array levels, and drop empty parts, so a cut inside an unnamed `document` body still reads sensibly.

The logging moves into the scanner. `parseArray` no longer calls `rowsKept` itself; the scanner calls it with the count of elements it saw, whenever it closes a cut array. The count keeps growing after the cut because the skipped region is still scanned as elements of that array, so the message reports the real row count, not `limit + 1`. The header comments for `parse` and `parseArray` should say that arrays are read no further than `maxArrayRows`.

Tests should cover a nested array that is longer than `maxArrayRows` inside a cut outer array: the inner one is kept to exactly 2000 elements and the outer one to its limit. The existing cases should keep passing, including commas and brackets inside strings, nesting, a malformed value past the cut, and unclosed input failing. The model tests should go through `JsonReader::parse` on real compact text with around a hundred thousand rows. They should check the kept rows and the "the first N are kept" log, and measure the resident peak outside sanitizer builds.